The end-to-end tests for closing while transfers run have grown duplicated plumbing. Two of them each carry a near-identical walk of the run's home directory that counts partial ".tmp" files. The stalled-transfers test also splits the trace into raw, stamped lines by hand, next to the shared helper that does the same split and then drops the stamps. The duplication makes the tests harder to read and easy to let drift apart. I want the tests to share this logic through common helpers and to keep checking exactly what they check today.

Today CloseWhileTransfersRunWaitsForThem defines a `partials` lambda that walks `run.home()` with FindFirstFileW/FindNextFileW, using an explicit stack. It recurses into subdirectories and counts files ending in ".tmp". CloseWithStalledTransfersStopsAtOnce defines `stalled`, which is the same walk with one more condition: `found.nFileSizeLow > 0`, meaning the partial file has received some of its body. The stalled test also builds `raw` by splitting `run.Trace()` on '\n' and trimming a trailing '\r'. That is exactly what `TraceLines` does internally before it cuts the " = time" suffix.

For the directory walk, I'll pull it out into one file-level function that takes the home path and a `withBytes` flag, and reduce both lambdas to one-line calls. I'll keep the lambdas so the call sites (`partials() >= 2`, `stalled() >= 2`, `held = stalled()`) read the same as before. I considered a predicate parameter instead of a bool. The only difference between the two uses is "has bytes or not", though, so a bool with a clear comment is simpler. While I'm here, I'll make the byte check look at `nFileSizeHigh` as well as `nFileSizeLow`. A file whose size is an exact multiple of 4 GiB would otherwise count as empty. That can't happen with the small sample game, but it makes the meaning of "has bytes" match the comment.

The walk must skip "." and "..", append "\\" to subdirectories, and require a name longer than four characters so a bare ".tmp" isn't counted. I'll carry these over unchanged. The function is defined before the first test that uses it, just after the installer-swap test.

For the trace, the better fix lives in the shared helpers rather than in this file. I'll split `TraceLines` into two: a `StampedTraceLines` that returns lines as written (split on '\n', '\r' trimmed, stamp kept), and a `TraceLines` built on top of it that resizes each line at the last " = ". The declaration with its comment goes in the header next to `TraceLines`. The stripping behaviour of `TraceLines` must stay identical, because many tests depend on it: the cut happens at `rfind(u" = ")`, and lines without a stamp are left alone. Using `resize` instead of `substr` gives the same result.

In the stalled test I'll read `run.Trace()` once into a const local and derive both `raw` and `lines` from it. Before, the test called `run.Trace()` twice, so the stamped and unstamped views could in principle come from different snapshots if the trace grew in between. Reading once makes them line up index for index. That matters if the later stamp comparisons look up a step's index in `lines` and then read its time from `raw`, which is probably how they work; I still need to check that.

There is nothing new to test. These are test helpers, and the two close tests themselves are the check. They should still wait for at least two partials (with bytes, in the stalled case), still see the steps "closing", "web windows closed", "downloads stopped", "game clients closed", "GameOver sent" in order, and still pass their timing checks on the stamped lines. I also want every other user of `TraceLines` to keep passing, since its output must not change.